The catalogue commands "tree" and "search" print category descriptions, file names and record descriptions to the terminal exactly as stored. These can come from an imported archive. Control characters in them can then move the cursor, clear the screen or fake extra lines and columns. Such characters should appear escaped and visible, and ordinary letters, including accented ones, should print unchanged.

PrintNodes writes each node.description verbatim, followed by a tab and the count. Search writes row.fileName and row.description between tabs. Nothing filters these strings, so an ESC sequence, a bell, a newline or an 8-bit C1 byte passes straight to the terminal. A tab or newline inside a name also breaks the one-line, tab-separated layout that scripts parse. I will pass each text field through the shared ForTerminal helper, the same one the list command and the progress item lines are getting. I leave the integers (recIdent and the counts) and our own tab and newline separators untouched. I escape rather than strip, so a name stays recognisable and two names never collapse into one. I use ForTerminal rather than MessageForTerminal because a name has no business keeping line breaks.

A test should import an archive whose file name holds a title escape, a bell, a newline, a tab and a C2 9B CSI, plus UTF-8 letters. It should also use a category named with ESC[2J. Then it should check two things. First, that "search" prints the shown form, for example \x1b, \n, \t and \u009b, with the accents intact. Second, that "tree" prints "in\x1b[2Jbox" then a tab and the count. In both cases the output should contain no raw control bytes.